The tuning tools (the -tune run, the self-play tuner, tuning-file filtering, and the console "tune" sweep) are only placeholders in this build: they report that they are unavailable. They should work for real so that evaluation parameters can be tuned without a separate build.

Right now RunTuning returns early when ToolWasUnavailable() is true, right after AddParams(). Later it only calls TuneEvalParams() when the tool was not reported unavailable. These guards exist because the registry and tuner entry points are placeholder stubs that call ReportToolUnavailable. With those guards, a -tune run does nothing beyond reporting the registry unavailable. The real tools/registry, tools/tuner and tools/selfplay code is going to be linked in and the stubs dropped, so the guards no longer protect anything. I'm removing both of them, and RunTuning will set flags, call RandPick and run TuneEvalParams unconditionally.

Alongside this, the console "tune" command stops printing its "not available" message. It will call FinishSearch and a real parameter sweep. I would rather remove the guards than keep them as defensive checks, because they would hide real failures. A test should check that -tune actually reaches TuneEvalParams and that fdtune is closed and reset to nullptr afterwards. It should also check that nothing reports the tuner as unavailable. Other callers of ToolWasUnavailable for the tuner probably need the same look.